The devices window (the list of LocoNet devices and their option switches) can be exercised on its own, but the main dialog offers no way to open it. Users should be able to open it from the dialog as a child window. It should list devices that answer on the bus, including answers to another program's discover. Pressing Discover while not connected should show the usual "not connected" message and send nothing. Closing the connection should clear the list, because a device on one layout is not necessarily on the next.

Today the devices window is built and tested on its own: the existing tests construct a feed around it, push in answers, and check that a new layout wipes the table and the option-switch state. The main dialog has no path to it, so a user never sees it, and nothing connects it to the dialog's link or to the dialog's connect and close lifecycle. That is the gap. The dialog should own the window, parented to itself and created on demand, and expose it so the wiring can be checked.

I plan a small opener on the dialog plus an accessor for the view. The dialog should hand the view its existing station link instead of the window getting its own connection, so bus traffic reaches the view the same way it reaches the rest of the dialog. Discover while disconnected should use the dialog's existing not-connected message box and send nothing. Close, which reuses the connect control, should clear the table, just as the feed already forgets devices at a new layout. The open question is threading. Bytes arrive on a reader thread, and the view must be updated on the GUI thread. The handoff probably needs queuing, so the test should not rely on a synchronous update.

A test built on the dialog fixture should open the view and check that its parent is the dialog. It should press Discover while disconnected and expect exactly one not-connected box and nothing on the link. It should then connect the sim and inject an SV2 answer from a separate thread, wait until the table has one row, click Close, and expect zero rows.